The place-name cover between story scenes is still only a placeholder: it joins the scene pass but draws nothing, so the player never sees where the story moves. It should darken the screen behind a band and fade the place name in and out.

Right now SceneCoverSceneChange derives from SceneCoverBase. Its setUp is empty, it has no draw, and handleCommand returns true only for command 0. So it fades and sits in the update order but shows nothing. The stage-end, caution and game-over covers are the same kind of placeholder. They all want a band image that fades in and out, so I move them together onto a shared SceneCoverBanner, declared in ui/SceneCoverBanner.h, instead of copying the phase logic into each one. Using a common base rather than four separate implementations keeps the timing consistent between them.

For the place card I override open, draw and handleCommand. The band image is record 375 and the dark background is record 37. The text is the place name that the event engine stores in the scene-parameter trailer, and open probably reads it. Every delivered command moves the phases forward and returns true, so the scenes underneath get no input while the card is up. Tests should check that it claims every command, that the name comes from the trailer, and that an empty name is handled sensibly.